Writing to a socket whose peer has closed makes the kernel raise SIGPIPE, which kills the daemon. The write should just fail, be counted as a write error, and leave the buffer with the caller. The file and UDP classes should also stop keeping separate copies of the same read and write code.

Today CFile::Write calls write() in an EINTR loop. On a stream socket whose peer has gone, that raises SIGPIPE, and the default action ends the process. CUdpFile already avoids this by calling send() with MSG_NOSIGNAL, but it does so in its own copy of the allocate, retry and release code for both Read and Write. I could ignore SIGPIPE for the whole process, but that changes global state for everyone. The per-call flag that CUdpFile already uses is the narrower fix. So I am adding three protected helpers on CFile: ReadOnce, SkipWrite and SendOnce. CFile descriptors can also be pipes or regular files, where send() fails with ENOTSOCK, so SendOnce falls back to write() in that case.

ReadOnce sets *result to 0 when there is no descriptor or size is 0, so Read does not count an error then. It also saves errno across buffer.Release(), so CountReadError still sees the read's own errno. CUdpFile::Read switches from recv() to read(); for a connected datagram socket with no flags the two should behave the same. SkipWrite keeps the current rule: with no descriptor the buffer is released, and with no data it is returned untouched.

The test blocks SIGPIPE around the write loop to a socket whose client end is closed. It then checks that no SIGPIPE is pending, that two write errors are counted, that the first errno is EPIPE or ECONNRESET, and that the buffer still holds its 3 bytes.